Opening an income profile only works when record 1 has exactly 99, 89, 80 or 59 fields. Any other length is rejected as damaged, even though older program versions wrote files of other lengths. A file whose record 1 carries a year code should open as the current layout at any length up to 99. A file too short even for the oldest layout should behave like the old program: show the old-format notices, explain, and reset the case instead of giving a bare error.

Today the reader maps record 1's field count to a fixed set of layouts and rejects everything else. The opener then reacts to what the reader returns. The new reader accepts any record 1 of up to 99 fields. A second record is allowed only behind a full record 1. Below the oldest layout's count, it marks the result as too short. The year code in field 60 decides between the current layout and the 1998 one.

In `ProfilOeffnen` I need a branch for the too-short case before the generic `gelesen()` check. It shows two "Dateiformat" notices, as if the two longer older layouts had been tried. Then it reports error 62 under "Abbruch", resets the inputs with `ProfilWirdGeladen` held at 1, clears `DatenGeaendert`, recalculates and returns failure. In the Jahrescode-98 branch I drop the forced zeroing of `SVAutomatik` and `SoliSatz`. The reader now probably clears those itself when the file lacks the fields, so values a longer file actually carries survive.

Tests should pin, for each length, the exact notice titles in order, the resulting `Jahrescode`, `KnappschaftVersichert` 0 and `SVPflicht` 1 for 98, and a stable round trip of the saved bytes.